The logger benchmark only measures the cost of a log call when calls are made back to back. That floods the background queues, so the figure mostly shows contention with a backlog. It says little about what a caller pays in normal use, where records arrive at a moderate rate. We want the benchmark to also report the per-call cost at a steady pace that SQLite keeps up with easily, so we can see the cost callers actually feel. This matters now that the console write and the queue threading are being reworked.

Today BM_LogCall times 20,000 LogUtil::d calls in a tight loop, over nine repetitions, and then waits for the DB queue to drain. Each call pays for the console write and for handing a block to the log queue. Meanwhile the queued work piles up and competes with the caller. That gives a useful worst case. But it mixes the fixed per-call cost with the effect of the backlog. With the worker pool gaining a lower-priority band for utility and background queues, and a longer idle spin, I want a number that shows the caller's own cost when the queues are keeping up.

I'll add a paced measurement outside google benchmark, because its iteration model does not fit a fixed send rate. The loop makes 5,000 calls, one every 200 microseconds, which is 5,000 records per second. It busy-waits on the steady clock until each deadline rather than sleeping, since sleep granularity would make the pace uneven. Each call is timed on its own and the durations go into a pre-reserved vector, so storing them does not allocate. I report the median, found with nth_element on the middle element. A median ignores the occasional preemption or scheduler hiccup that would skew a mean. Afterwards I call waitForDbQueue, so the throughput comparison that follows starts from empty queues.

This needs algorithm and vector includes, a printf after RunSpecifiedBenchmarks, and a header comment describing both modes. The run takes about one second, which is acceptable. The figure is informational, not an assertion. What it should show is that the paced median stays well below the back-to-back cost.